When a product is added to the pricing grid and the empty last row is current, the current cell follows that empty row down. No product is then current, so START and Delete do nothing and give no message. The newly added row should become current instead.

The TableGrid constructor sets the current cell to (1, 0) and keeps an empty row at the bottom of GridRows. New rows are inserted above that empty row. When the current index sits on the empty row, Qt's view moves it down with the inserted rows, so it stays on the empty row. Code that acts on the current product then probably finds none. START and Delete refuse silently in that case, which looks like the buttons are broken.

I'll connect to the model's rowsInserted signal. After an insertion, if the current index is valid and its row equals m_rows->count(), which is where the empty row has moved to, I'll set the current index to the first inserted row and keep the same column. This gives the behaviour of a grid that only grows. A current cell on a product row is left alone, and so is an invalid index. Changing the insert code itself would not cover every path that adds rows, so the signal is the better place. The test should check that START reaches its question after an insert. It should also click the empty row, add a product, and confirm the new row 2 is current.